Touches meant for the game land on the kit's root view. The host game forwards every touch to the window and handles only those the window returns no view for. Today, a tap on empty space reports the root controller's view as the hit, so the game never gets it.

Wanted:
- Touches outside the kit's own views come back with no view.
- A hidden launcher button takes nothing.
- An open kit screen, whether a popover like login or a presented one like support, covers the game everywhere, even while it shows the loading view.
- Once that screen closes, the game gets its touches back.

The test for this today drives taps through `platform::ui::testing::Driver` and checks `tapAt(...).hit`. It even asserts that the game area's hit is `root_vc_->view()`, which bakes in the behaviour the game cannot use. The window already offers `sendTouch` and `tap`, which return the view that took the touch or null. I'll test against those directly, because null is exactly the signal the game relies on. After `hideATButton`, I'll also tighten the check from "not the button" to "nothing at all".

The window side has to change so that a plain root view with no recognizers is treated as the game's ground, not as a taker. A presented screen's backdrop has to swallow taps anywhere. When the kit disables interaction to show busy, the window itself should report the hit, so the touch is still kept from the game. A root view that does install a tap recognizer should still take touches. That is why I'm not special-casing the root view unconditionally.

In the kit's test I'll loop over both ways a screen opens: `showLoginScreen` as a popover and `showAssisstantScreen` as a presented screen. For each, the test checks that:
- a tap in the game area returns something that is neither the root view nor the window;
- after `Event_ShowLoadingView`, the tap still returns a non-null hit;
- after hiding the loader, posting `Event_ATCloseVC`, dismissing and settling, the tap returns null again.

`SCOPED_TRACE` tells the two cases apart. `ASSERT_TRUE` on the first hit avoids running the comparisons on a null result. The lower-level window test should separately pin down the plain-root, presented, busy, disabled-root and gesture-root cases.